The RichEdit tests count red text pixels in two places with the same copy-pasted loop, and each copy hard-codes its own canvas size. Worse, several public RichEdit entry points have no test at all: StreamOut, SetDefaultCharFormat, SetParaFormat and GetParaFormat, SetEventMask and SetDropAcceptFile. We want the pixel counting written once for the whole suite. We also want new coverage showing that streamed-out text matches the control's content, that a default character format reaches the text host, that paragraph alignment round-trips, and that turning drop acceptance on and off adjusts the event mask as expected.

Two tests in the RichEdit fixture count red pixels the same way. TextIsPaintedInTheTextColour does it in a lambda that fills the canvas white, paints the window through win->pm.PaintTo, and scans a fixed 200 by 60 grid. PasswordTextIsMasked does it inline over a fixed 200 by 40 grid, without filling first because it builds a fresh canvas each time. Both treat a pixel as red when r is above 150 and g and b are below 100. The copies drift easily: the loop bounds are literals that have to be kept in step with the canvas and the RECT by hand.

I'll move this into a fixture member that takes the canvas and a RECT, fills white, paints, and scans from rc.top to rc.bottom and rc.left to rc.right. Then the bounds come from the same rectangle that is passed to PaintTo, so they can't disagree. I thought about keeping a lambda local to each test, but both tests need the same thing, and the fixture already holds small helpers like Text(), so a member fits. The extra fill in the password case does no harm, because its canvas already starts white. For that test I'll pass the canvas's own rectangle, which is probably the full 200 by 40 area, so it can't drift from the canvas size. Still, I want to confirm that the test canvas exposes it that way. The thresholds and expectations stay exactly as they are: zero before typing, more than 20 after, a white inset row, and the narrow versus wide ink comparison for passwords.

The larger gap is that StreamOut, the format setters and the event-mask calls are never exercised. These are thin wrappers over engine messages, plus some host-side bookkeeping, and a regression there would go unnoticed. I'll add one test that builds the control with text='stream me' and checks each one.

For streaming, I'll collect output through an EDITSTREAM callback that appends each buffer to a std::string and reports the full count as consumed. With SF_TEXT | SF_UNICODE, "stream me" is nine UTF-16 units. So StreamOut should return 18 bytes, and the buffer reinterpreted as wchar_t should equal the text. Asserting the byte count pins the units StreamOut reports, which is easy to get wrong.

For character format, the point worth pinning is that a default format the engine accepts is also stored by the host. Otherwise later repaints or property reads would fall back to a stale colour. I'll set CFM_COLOR to RGB(0, 128, 0), expect SetDefaultCharFormat to succeed, and read crTextColor back from GetTextHost()->GetCharFormat(). GetTextHost hands back a referenced pointer, so the test has to Release it. For paragraphs, a PFA_RIGHT alignment set through SetParaFormat should come back through GetParaFormat.

For the event mask, I'll set ENM_SELCHANGE and then enable drop acceptance. The test expects the mask to become ENM_SELCHANGE | ENM_DROPFILES | ENM_LINK, and disabling drop acceptance should bring it back to exactly ENM_SELCHANGE. That second check matters most: it proves the flag is removed cleanly and doesn't take the caller's bits with it. I'll cast the expected values to DWORD so the comparison with GetEventMask has matching types. Separately, SetScrollPos is being reworked to delegate to CContainerUI::SetScrollPos and derive the deltas from the positions before and after. The existing scroll tests should keep covering that, and the painting tests I'm touching shouldn't be affected by it.